Watching the open mission files and folders for outside changes runs on the GUI thread today. Every changed file gets its own read, and while the program saves, the watch on the files being written is switched off. The watching should no longer weigh on the interface. Changes that arrive in bursts should be gathered and read together. Our own saves must not be reported as outside edits, and a change made by another program during a save must still be caught. After a save, the files should still be watched.

At present the workspace holds two QFileSystemWatcher objects on the GUI thread, one for the files and one for their folders. Each fileChanged starts a read thread for that path, and these are tracked in m_reading. In runSave I wait up to 5000 ms for any read thread on each path being saved, because on Windows an open file cannot be replaced. Then I call unwatch(paths) so that our own write is not taken for an outside change, and I call watch(paths) once the save is done. Paths reported during the save go into m_changedWhileSaving and are passed to fileChanged one at a time. DiskWatch has its own watcher and a 200 ms settle timer. Watching now moves onto a thread of its own behind a notifier that emits filesChanged and foldersChanged with lists of paths. That keeps the watching off the GUI thread and delivers changes in batches.

In the save path, this means there is only one reader, m_reader, so I wait on it once with the same 5000 ms deadline. I no longer take the watch off. A change reported while m_saving is set lands in m_changedWhileSaving, which is now a set. When saving ends, I merge it into m_toRead and call readChanged. Our own write then probably reads back equal to the bytes on disk, so it is not reported as a change. An outside edit made during the save still gets read. After writing I call rewatch rather than watch. QSaveFile swaps in a new file, and on some systems a watch on the old one would go quiet.

A test should save a watched document and check three things. No disk change is reported for the save itself. An edit made by another program during the save is reported once the save ends. A later outside edit to the saved file is still detected.